On Linux, when an archive made by a Windows tool carries no Unix mode and replaces an executable file, the executable is rewritten as 0644 and stops running. An entry whose attributes hold no Unix mode should keep the replaced file's owner-executable bit. A brand-new file without a mode should still get 0644.

Today IsExecutableEntry looks only at the top 16 bits of the external attributes. It returns true when they hold a regular-file mode with the owner-execute bit (0x0040) set, and false otherwise. An entry written by a DOS-only tool, with attributes like 0x20, therefore counts as not executable. Since the temporary file is created fresh and renamed over the target, the old file's 0755 is lost. The right fallback is to trust the Unix mode whenever it is present, even when it says "not executable", and to consult the existing target only when the mode field is not a regular-file mode.

For that I need a platform helper, IsExecutableFile. On Linux it stats the path and checks S_ISREG and S_IXUSR. On Windows it just returns false, because mode does not matter there. It uses stat, so a symlink target would be followed, but InspectTarget probably already rejects links before this point; that is worth a look. A missing target yields false, which gives 0644. The call site passes file->target. The header comment describing the new-file mode needs updating too. Tests should pin a 0755 file replaced by an entry with attributes 0x20 staying 0755, and a new file from such an entry being 0644.